Several test files each define their own copy of a bounded polling wait and of a CR LF line counter for log files. The copies can drift apart. Each test should use one shared version of both helpers so they behave the same everywhere and each is maintained in one place.

In this logger end-to-end test, an anonymous namespace defines its own `eventually`. It polls a predicate every 5 ms until a deadline computed on the steady clock. Next to it sits a `lineCount(fs::path)` that reads the file in binary and counts "\r\n" occurrences. The comm tests and the Qt main-log test carry near-identical copies, and `Child::wait` in the harness hand-rolls the same loop. I am dropping the local `eventually` and pulling in the shared `::zrq::test::eventually` through a using-declaration, so existing call sites read the same.

`lineCount` moves into the LogRun helpers in `zrq::logger::test`, taking a `std::string` path. Callers here pass `fs::path`. I still need to check that call sites reach the shared function, whether through a using-declaration or because the test already sits in that namespace. An unreadable file should still count as 0. `sizeOf` stays local. The headers `<functional>` and `<thread>` may no longer be needed here, which is worth checking. Tests should still show that line counts and timeouts behave the same.